When a data file holds bytes that cannot be decoded, the error reads awkwardly. The character position is squeezed into the description text, so the message ends up as "wiersz N: znak P w wierszu: …". The error should report the character position as its own field, giving a plain message with file, line, character and cause.

Right now `undecodable` builds a `LoadError` whose `what` is a formatted string: "znak %1 w wierszu: %2", with `fault.position` and `fault.what`. `LoadError` has only file, line and what. `message()` then wraps that in "Nie można wczytać pliku „%1”, wiersz %2: %3." The column is baked into prose and lost as data, and the wording repeats itself. I'm adding a `column` field to `LoadError`, defaulting to 0 like `line`, placed after `what`. That lets `undecodable` pass `fault.what` and `fault.position` straight through. `message()` gains a branch in front of the existing line-only one. It fires when both line and column are positive and produces "…, wiersz %2, znak %3: %4."

Edge cases: a column with no line falls through to the existing branches, so it is ignored. A zero position also falls back to the line-only text. I'm adding `column` last so existing brace initialisers with three fields still compile. Other places that build `LoadError` probably need a look anyway. Tests should check the full message for an undecodable line. They should also check that errors without a column keep their current wording.